The sized XPath benchmarks measure a query either warm (repeated on one loaded document) or as a first evaluation on a freshly parsed document, never both. Only queries containing `@id=` get the first-evaluation row, and those then lose their warm row. Nothing shows what the engine's second search of a fresh document costs, which is likely when it builds what later searches reuse. Every sized query should report warm, first and second evaluations. That way the one-time cost of a cached search is visible and not hidden behind warm numbers. The peer libraries should be compared where that is meaningful.

Right now `register_sized` walks `kSizedQueries` and picks exactly one kind of row for each query. If the text contains `@id=`, each library gets a `BM_xpath_first/...` row, run by `BM_xpath_first`. Otherwise it gets a `BM_xpath_sized/...` row, the repeated evaluation on the shared documents. `BM_xpath_first` parses a fresh quorvel document each iteration with timing paused, then times one `quorvel_xpath_eval`. So an `@id=` query never shows its warm cost, and the other queries never show their cold cost. That split was a guess about which queries benefit from state kept on the document, and it hides half the picture for every query.

The engine probably does not reach its steady state in one step. The tests' "the walk, then the index, agree" suggests the first search walks and leaves something behind. A later search then builds or uses an index. So I want three views per query: repeated, first on a fresh document, and second on a fresh document. The second is where the build is likely paid. I'll generalise `BM_xpath_first` into `BM_xpath_fresh`, which takes an `evaluation` number. While timing is still paused, after parsing, it runs `evaluation - 1` evaluations and frees each result with `quorvel_xpath_result_free`. Then it resumes timing and measures the next one. With evaluation 1 it behaves exactly as the current first benchmark. With evaluation 2, the first search's leftovers are present and untimed, and whatever the second search constructs lands in the timed region. I prefer this over a separate function per ordinal because the only difference is how many untimed evaluations happen first. It also keeps the `same_answer` check and the parsing in one place.

For registration, I'll drop the `strstr` test entirely. Every query gets its `BM_xpath_sized` row for all three libraries. Then the evaluation loop runs 1 to 2. Evaluation 1 registers quorvel, pugixml and libxml2 under `BM_xpath_first/`. Evaluation 2 registers only quorvel under `BM_xpath_second/`: the peers keep nothing between evaluations, so their first rows already stand for their second. The names keep the existing `<lib>/<MB>MB/q<index>` shape, so the rows line up with the earlier output. The comments on the function and on `register_sized` need rewording to describe the three kinds of rows.

Edge cases need some care. The untimed warm-up evaluations must free their results, or memory grows across iterations and skews the timing. They must also run on the same `fresh` document that is then timed. The peer path inside the fresh benchmark does not use `evaluation`, which is intended. The quorvel fresh document still needs freeing after each iteration, as it is now. The row count rises noticeably: every query now has first rows, plus a quorvel second row. Runs will take longer, especially at large sizes, but the 100 MB growth rows are still gated by `QUORVEL_BENCH_LARGE` as before.

There is no unit test for a benchmark registry. The check is that a filtered listing shows `BM_xpath_sized`, `BM_xpath_first` (three libraries) and `BM_xpath_second` (quorvel only) for each sized query. Every row should also pass `same_answer` before timing. Separately, the XPath VM tests should pin down that the answers stay correct across however many rounds it takes for the index to come into play. Those tests are moving to a shared round count.